When a VCD dump is split into chunks for the worker threads, a string value change (an `s` or `S` word followed by an identifier code) is something a worker cannot read. It stops at it and hands the rest to the single parser thread. Dumps with many string values therefore lose most of the parallel speed-up. Workers should read string values as they already read scalar, vector and real changes. The stored texts, their table indices and the warnings must stay identical whatever the thread count.

Today the shared change reader, ReadChange, accepts scalar, vector (`b`/`B`) and real (`r`/`R` with more than one character) words. A string word makes it return false, so a chunk worker stops there. Only the parser's grammar action handles string values, through vcd_yacc::StringChange. That function looks up the variable, skips Skipped variables, and warns WrongKind for a non-string variable. It then finds or adds the text's index in the string table and records it.

I mean to add a StringChange template next to RealChange. It does the lookup, the Skipped check and the WrongKind warning with the same message, then calls a new Out hook, `String(variable, text)`. ReadChange recognizes `s`/`S` and dispatches to it. The reason for a hook, rather than recording an index directly, is that the string table index depends on the order texts appear across the whole dump. A worker cannot know it. So the parser's Out assigns the index at once through a new TextIndex(VcdWord), which is the old lookup-or-add code with the variable handling removed. The chunk's Out records a placeholder instead: the text's offset in the chunk text in the top 32 bits and its length in the low 32. It also notes the lane and field offset in m_Strings. MergeChunk then patches each field in read order, so indices match a single-threaded run. stringText has to take a QByteArrayView so it can read chunk text.

Edge cases worth covering: an empty string value (`s` alone), which must still take a code. Escaped text, which has to be unescaped the same way on both paths. A string aimed at a wire, which must give exactly one warning. The RecordsPerTextByte comment should account for the extra eight-byte m_Strings entry. The multithread test should mix those three cases into chunks and expect one more warning. Output must stay byte-identical across thread counts.